FirmwareReading stores its "this instruction ends the processor's path" marks in a second per-byte vector, on top of the per-byte flags it already keeps. That doubles the per-byte memory for large firmware images and spreads per-byte facts across two places. One per-byte record is wanted, with the same results.

Right now the constructor allocates m_ends to the full image size. It walks every even offset where `at + 2 <= size` and m_flags marks kStart. It records a 1 when flow() reports End or Jump there. afterEnd then checks m_ends at the instruction start it finds 2 or 4 bytes back. m_flags is already a byte per offset, and its bits so far go up to kEntry = 8, so 16 is free. I would rather store this fact as a kEnd bit in m_flags than keep a parallel vector with its own allocation.

Only offsets already marked kStart get the bit, so every other offset reads as clear, just as the zero-filled vector did. I need to check that nothing later in the constructor, such as the data-marking pass or any reset of m_flags, clears or overwrites whole flag bytes. That would drop kEnd.

The header loses m_ends and gains the constant with a comment. A test should confirm that afterEnd is still true after a 2-byte and a 4-byte End or Jump instruction, and false after one that falls through.